In the font chooser, once a user picks a fixed colour such as red, there is no way back to having the text colour follow the window's text colour. Picking "ウィンドウの文字色" (window text colour) again when reopening the chooser should make the ink follow the window text colour again, just as it did at first.

The existing test opens the chooser, sets face, weight, size 24 and the colour 赤, accepts, and then checks that the next opening starts from those choices. I want to extend it so the second opening also picks "ウィンドウの文字色" in colorBox before pressing Ok. After that the chosen font should match the first choice in everything except colour, which should be Initial.color. followWindowText(Qt::darkGreen) should also report true, meaning the ink tracks the window text colour again instead of keeping the fixed red. The chooser probably treats that entry as just another colour value today and loses the "follow" state once a concrete colour has been chosen. The fix is probably in the dialog or chooser, where picking that entry has to restore the follow state along with the initial colour.

For the test, I make `chosen` non-const so I can overwrite its color with Initial.color. That way the describe() comparison still covers face, weight and size from the first round, and I avoid building a separate expected font.